The folder-delete action is a stub today: it returns 0 and leaves the named folder on disk. It needs to remove the folder the action names, together with its contents. It must not touch a file at that path, and it must never follow a link out of the named tree, since these folders come from hostile software.

Right now FolderDelete::Execute does nothing and returns 0. The shared removal code in system/file_removal now provides RemovePath, which removes a reparse point as the link itself and walks a real folder tree. It also provides PathAttributes, which reads attributes the way the removal calls do. So the action only has to resolve its operand with ResolvePath(OperandText(path, *owner)) and decide whether to act. I will mirror FileDelete but invert its check. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I call RemovePath. A missing path or a plain file is left alone.

I use RemovePath rather than RemoveFolderTree or WalkFolderTree directly. RemovePath already sends a directory link to RemoveLink, so a junction at the top loses only the link. The action always returns 0, as FileDelete does.

Tests should cover four cases. A real folder with nested files is gone afterwards. A file at the path survives. A missing path does nothing. A junction named directly is removed and its target is left intact.